The device thread's state is one process-wide global. Any form or test that creates a USB thread shares it, so every test fixture has to reset it to zero by hand, and two threads could never coexist. Each thread should own its state, and callers should read that state from the thread or form they hold.

Right now a free global DeviceState is declared in this header and defined in the thread's source file. It is 0 from program start, 255 while the library is loaded and 12 when idle, and everyone polls it. Because it outlives any one USBThread, the tests, the benchmark and the e2e fixtures all write `DeviceState = 0` before they build a form or thread, or a stale Idle from the previous run would satisfy their wait at once. I want to make it a public atomic member of USBThread, initialised to 0, so a new thread always starts fresh. A member with the same name keeps the thread's own writes readable.

Callers then have to change. The materials dialog and the e2e harnesses go through a form accessor, deviceState(), which probably forwards to the thread. The thread tests and the benchmark read thread.DeviceState directly. All the manual resets can be deleted. The other global state, such as WorkspaceDir, ArchiveFile and AddedCount, still needs a look, since some callers already go through a Project object. The tests should pin down two things: a freshly constructed thread reports Connect until it runs, and waiting for Idle on one instance no longer depends on earlier instances.